The browser window has no central place for filter commands on the data. In particular, after selection broadcasting is switched off, the contacts list can stay narrowed. It should go back to listing every contact by company name. Filtering should be reachable from the browser, for example by pages, so they stay consistent.

Today TBrowser owns the UI, the data module m_dm, the locate dialog and the listing host, but nothing that owns filter actions. When setBroadcastSelection turns broadcasting off, it only stores the flag and pushes it to every page. Any narrowing applied to the contacts query while broadcasting was on stays in place. I plan to add a TFilterCommands object built from the data module and the UI. I create it in the constructor right after the locate dialog, parented to the browser the same way TLocateDlg is, so it is a raw pointer owned through Qt parenting rather than a unique_ptr. A filters() accessor returns a reference so callers don't juggle a pointer.

In setBroadcastSelection, the off branch calls restoreContactsQuery on the data module before the pages are updated. Turning broadcasting on leaves the query alone. A test should switch broadcasting on, narrow the contacts, switch it off, and check that all contacts come back sorted by company name. It should also check that switching off when nothing was narrowed does no harm.